The bench scenarios always open their stores as SYSDBA with an empty password, which only works with the embedded engine. They need to also work against a store on the test run's private Firebird server. They should take the user and password from ISC_USER and ISC_PASSWORD, as the engine's own tools do, and fall back to SYSDBA without a password when those are unset.

Today CrearAlmacen and Abrir each build their connection parameters inline as {ruta, "SYSDBA", ""}. TMotorDirecto also hardcodes SYSDBA in its DPB and sends no password. That is fine for an embedded file. A store on a server, though, needs real credentials, and bench/run is going to set ISC_USER and ISC_PASSWORD for that case. I want one place that decides the credentials, so the three callers cannot drift apart. It becomes a function in this file, declared in the header so MotorDirecto can call it too.

Edge cases: an ISC_USER that is set but empty should still fall back to SYSDBA. A missing ISC_PASSWORD becomes an empty password. TMotorDirecto should add isc_dpb_password only when the password is non-empty, so the embedded path behaves as before. A test should check both ways: with the variables unset, an embedded store still opens, and with them set, a server store opens as the given user.